SHA-256 hashing and lowercase hex encoding are each written out more than once. The download code has its own streaming OpenSSL wrapper, the uploads code calls EVP directly with its own hex helper, and random_hex hand-rolls hex a third time. We want one shared SHA-256 and hex facility that all of these use, so the code stays consistent and OpenSSL is touched in one place.

Right now the download code defines a local Sha256 class over an EVP_MD_CTX. It has reset, update taking a string_view, and an optional-returning hex(), so the file is hashed as the bytes arrive. The uploads code does the same work by hand. It keeps a unique_ptr with a DigestFree deleter, calls EVP_DigestUpdate inside decode_base64_into, and calls EVP_Digest plus its own hex_of in sha256_hex. random_hex repeats the nibble-to-digit loop a second time. Three copies of this code can drift apart, and two files include openssl/evp.h only to hash.

I'll move the streaming class into a shared sha256 header. It keeps the same interface: reset, update(string_view), and hex() returning an optional. I'll put a lowercase hex function next to it. The download file then drops its copy and the OpenSSL include and uses the shared class unchanged. In uploads, decode_base64_into takes a Sha256 pointer and updates it with string_views. sha256_hex builds a Sha256, asserts that hex() succeeded, and returns an empty string if it didn't. random_hex becomes a call to hex_lower. I'd rather have one class than a one-shot function plus a streamer, because downloads and base64 decoding both feed the hash in pieces.

Tests should pin known digests: the empty string, a short string, and input split across several update calls compared with the same input in one call. They should also check that hex_lower gives two lowercase digits per byte.